The play control page's scale labels, the frame and time numbers under the slide, end up in the wrong places. They are placed for the slide's width at the moment the scale is set. The page's first layout sizes the slide only after that, so the labels no longer line up with their marks. They should stay under their positions whenever the slide's width changes, whether it grows or shrinks.

Today UpdateScaleLabels probably places each frame and time label from the slide's geometry at the moment it is called, using where PositionOf puts each value then. Nothing moves the labels afterwards. The first layout of the page resizes the slide later, so the labels keep the spacing of a width that no longer holds. I could call UpdateScaleLabels again from the page's layout code. But that call needs the rate and offset arguments (the test passes 25 and 0), and it would also have to cover every other way the slide gets resized. It seems cleaner to keep the values each label stands for and place the labels again whenever the slide is resized, so the placement follows the slide itself.

Anchoring has to match what holds just after the call. The first label's left edge sits on its mark, the last label's right edge sits on its mark, and the two middle labels are centred on theirs. A test should set the range to 0..299 and check the four values 0, 100, 200 and 299, for both the frame and the time label of each. It should set the scale at one width and then resize the slide to a third of that width or back to full, so both shrinking and growing are covered. Each check compares mapped positions on the page with the mark within 2 pixels. At the end the test puts the slide back to its full geometry.